The secondary tile tests build on the old runtime fixture header and manage host resources by hand. The owner-window test creates a window with CreateWindowExW and destroys it only on its last line, so a failed ASSERT before that leaks the window into later tests. The refusal test also mixes two concerns: the tile-specific refusal of an uninitialised tile, and generic null-handle and null-Dealloc behaviour that every handle type shares. These tests should use the shared host helpers, keep only what is specific to secondary tiles, and clean up after themselves even when they fail early.

The secondary tile tests include RuntimeFixture.h. In OwnerWindowIsGivenToTheStoredTileOnlyWhenSet I create a STATIC window with CreateWindowExW and call DestroyWindow as the test's last statement. If the ASSERT_EQ on Create(L"doc.2", ...) fails, gtest returns early, the window is never destroyed, and it outlives the test on the test thread. The refusal test loops over both the uninitialised tile_ and a null handle. It then checks that _WinRTSecondaryTile_Dealloc(nullptr) and _WinRTSecondaryTileVisualElements_Dealloc(nullptr) return S_OK.

The shared Host.h header now holds the fixtures: RuntimeTest, which checks on teardown that only what the runtime keeps is still alive, ApartmentTest, and a host namespace with a Window type. That type is a top-level window of the test's thread, destroyed with the object, with its last messages pumped. Using host::Window here instead of a raw HWND ties the window's lifetime to the scope, so an early ASSERT exit still cleans it up. It also drops the hand-rolled class name and size. The test compares LastTile().window with window and passes window into Create, so host::Window has to convert to or expose an HWND. I need to check that it does before relying on it.

For the refusal test I narrow it to the tile's own cases: an uninitialised tile_ refusing GetTileID and RequestDeleteAsync with E_INVALIDARG and nulling both outputs, plus the existing table of refused arguments in PAGE_NOACCESS memory, none of which is read. I rename it UninitialisedTileAndRefusedArgumentsAreRefused to match. A null handle and Dealloc(nullptr) are generic behaviours across every handle kind. The tile updater tests are being trimmed the same way. Those checks belong in a single test that walks all handle types, rather than being repeated per feature. Before dropping them here I have to make sure that wider test exists and covers both secondary tile Dealloc functions. Otherwise the coverage silently disappears.

Edge cases: the refused-argument loop still reads nothing from the unreadable page, and the final check that sim::SecondaryTileCount() plus sim::TileRequestCount() is zero stays. The E_ACCESSDENIED path through IInitializeWithWindow.Initialize still has to leave the new tile stored ("doc.3"). The window must stay alive across both Create calls. A scoped object declared before them guarantees that.

Other files move to Host.h in the same way. The dial fixture drops its own window creation, TempFiles and the survivor snapshot, and the tile updater test drops its null-handle loop. RuntimeFixture.h probably goes away once nothing includes it. For tests, this file needs the uninitialised-tile refusal with nulled outputs, the refused argument table, and the owner window reaching the stored tile only when set. The RuntimeTest teardown then shows that nothing simulated leaks.